The process end takes its locks in several ad-hoc ways. The interface's end checks its own hold and then takes a timed lock, and the loader's release has its own polling helper. The loader's release can wait on locks the ending thread holds itself. All of these locks should give up at once on a self-held mutex and share the end's one deadline.

In TARVEX2Interface::EndForProcess, the first lock is taken by hand. It builds a deferred unique_lock on the OwnedMutex, checks HeldByThisThread, and otherwise calls try_lock_until with the deadline. The retirement wait later does only the try_lock_until, with no self-hold check. OwnedMutex::try_lock_until only polls until the deadline and does not give up at once when this thread holds the mutex, so the first site makes that check itself. Elsewhere, the loader's release polls with a private LockBefore that has no such check.

I am moving the rule into one ProcessEnd::TryLock. It takes the mutex and the deadline, returns a unique_lock, and gives up at once when the caller holds the mutex. Both sites here then reduce to calling TryLock and testing owns_lock. The first site still calls LeaveInPlace when it fails, and the second folds owns_lock into complete. In effect I drop my own HeldByThisThread check and rely on TryLock's. A test should end the process from a thread that already holds the mutex. It should check that the end leaves the state in place immediately rather than waiting out the deadline, and that an ordinary end still completes.